The quality dialog checks the frame width and height against its own hard-coded 16 to 2048 limits. The movie and slide export now refuse frames outside a shared limit. The dialog should accept exactly what those steps accept, so the three checks cannot drift apart.

In CQltDlg::DoDataExchange, when saving, the dialog validates width_ and height_ with GetInt and the literal bounds 16 and 2048. The settings header already defines kMinFrameSize and kMaxFrameSize with those same values. Movie assembly and slide export now check frames against those constants and show a refusal message naming them. If the dialog keeps its own literals, changing the constants would let the dialog save sizes that the export then rejects, or reject sizes it would have accepted.

So I include the settings header and pass kMinFrameSize and kMaxFrameSize to GetInt for both fields. The dialog's behaviour stays the same today, with both ends inclusive as before. Its existing GetInt error handling is enough here, so I don't need FrameSizeAllowed in the dialog. Any test of the dialog should pin down that the accepted range follows the constants at both ends. The tests elsewhere already cover 16, 2048, 15 and 2049.